When a display command (brightness, gamma, gray level, scan clock, OE or data polarity, duty cycle, horizontal shift) goes to the card, the main window waits for it to finish and loses track of what the card now holds. Its known card report stays stale until the card is read back, and the status line cannot say which command just ran. The window should send commands without blocking the UI and keep a current picture of the card's state. After each command it should name that command in the status line.

Today send_display_command takes the card link and the working set, runs one exchange with CMD_SCREEN_CONTROL, reports any failure through cardlink, and sets working.changed when the command's sets_changed is true. That ties the display-parameter module to the link and makes the call synchronous on the UI thread. The window is moving to an exchange service that runs the blocks asynchronously. It tracks busy state, sets a busy cursor, disables controls, and shows results on a status bar. With that move, this module should only build and interpret blocks. It then needs no link or WorkingSet dependency and can be used on any thread.

Once a command has been taken, the window still needs two things from the command itself. It needs to update its known CardInfo, and it needs a localisable name for the status line. Keeping a separate per-command record in the window would duplicate the encoding. Instead, I decode the block: apply_to_report reads the sub-code word and the value words and writes the matching CardInfo fields. Gamma floats come back through bit_cast, and gray level carries three words (value, refresh code, depth code). Each DisplayCommand also gets a name_key, filled in make() from the sub-code, in the IDS_MESSAGE_COMMAND_* family.

The test should pin the decoded fields for every sub-code. Gray level 7 yields value 10016, refresh code 14 and depth 0. Scan clock 4 yields code 6. Negative polarities yield 1, and quarter duty yields 1. The shift value and the gamma floats should come through unchanged. The test should also check that every builder sets a name_key with that prefix. Any callers of send_display_command and SendOutcome still need a look.